Atlas registration is thrown off by a handful of extreme voxel intensities in the target or the atlas image. A few hot or outlier voxels stretch the intensity histogram used by the registration metric, so real tissue contrast gets squeezed into a few bins and alignment gets worse. Registration should rely on the bulk of each image's intensities and stay robust to rare outliers, the same way the atlas library's normalisation for fusion should.

Right now Register hands the raw voxels of the target and the atlas straight to ITK through ToItk<Image>. The metric builds its histogram over each image's full intensity span, so one voxel at 1e7 sets the range on its own and leaves almost every voxel in a few bins. The fix for fusion normalisation computes an IntensityRange from an image's values and clamps to it, so AtlasLibrary::CopyNormalised stops being ruled by hot voxels. I want registration to see intensities clamped the same way. That keeps both stages on one notion of "outlier" and avoids a second, slightly different percentile rule.

So I add a small helper, ToItkClamped. It builds the ITK image as before, takes volume.Values(), gets IntensityRange::Of on them and clamps every buffer voxel in place. Fixed and moving both go through it. I clamp over the whole volume and not a labelled region, because registration works on the whole image. Copying the values costs one extra float buffer per image, which is fine next to registration itself. Clamping only changes extreme voxels, so plain images should register as they did. A test should check that a single hot voxel in the target or the atlas no longer ruins an affine alignment that works without it. The new benchmark can confirm that Dice does not regress on the demo study.